The data directory under ~/.larkspur does not stay private. The log file is created readable by others, at 0644, and a data directory left by an older version keeps its loose permissions: folders at 0755 and files such as config.toml, history.db and logs/larkspur.log at 0644. Whichever way the program runs, whether as --history, --tidy or --serve, the directory should end up with folders at 0700 and files at 0600, including files that already exist. These files hold the user's activity and settings, so other local users should not be able to read them.

Today the logger opens its file with the mode the old logger test expects, 0644, and nothing goes back to fix files or folders that already exist. An install that began under an older version therefore stays readable by others even if new files are made tighter. The logs folder that the global Init creates probably gets default permissions as well. So the fix has two sides: new files and folders must be created private, and old ones must be tightened when the program starts. It has to happen in every entry mode, not only the one that happens to create a given file. The logger side also needs care. A file the logger cannot write, such as one at 0400, should be left alone and not forced open.

I want the check to live in the CLI tests, at the level of the whole program. For each of --history, --tidy on a temp folder, and --serve, I seed a fresh home with config.toml, history.db and logs/larkspur.log. I set every file to 0644 and both the data folder and logs to 0755, run the mode, and then walk .larkspur recursively. Any entry, the root included, with a group or other bit set (mode & 077) goes into a list. That list must be empty, and I print it so a failure names the offending paths. I skip symlinks so that a link does not report its target's mode. The serve mode needs a real server process, so I include the e2e serve fixture, check that it got a port, and stop it before walking.

Unit tests in the logging suite should pin the finer points. The log file should be 0600 after Logger::New for each starting mode that is writable. The logs folder should be 0700 after Init.